The simulated logger builds its fake report data with its own generator, a long block of mixed records (TX, BT, RX and BV, plus empty slots). Other tools, such as the benchmarks, build their test records with separate helpers. Each copy of the 19-byte record layout has to be kept correct on its own, and the copies can drift apart. The simulator should get its mixed records from a single shared place that other tools can also use. It should still produce the same variety of records as now, and the end-marker guard must stay in place.

Today generateReport in the simulator seeds a std::mt19937 with the given seed and builds each 19-byte record by hand. It fills the record with random bytes, then writes a slot flag of 0x00, a sensor number of 1 + i % 250, and BCD date and time fields derived from the record index as minutes. The kind cycles through 1 to 4 by i % 4. TX records get low-battery and invalid flags on fixed strides. BT records get counts. RX records are sometimes missing one reading or both. BV records carry a voltage byte from 92 upward. Every seventeenth record becomes an empty 0xFF slot. A local bcd helper supports all of this, and the std::mt19937 is the only reason the file needs <random>.

The benchmarks already appear to be moving to a shared tools/records.h that provides txRecord. The natural step is to put the mixed generator there as well, as mixedRecords(records, seed). That leaves one description of the record format for every tool. I considered having the simulator call txRecord in a loop instead. That would lose the BT, RX and BV kinds and the empty slots, which are the point of the simulator exercising the decoder. So the whole mixed generator moves, not just its TX part. Once it is gone, the bcd helper and the <random> include have no users in this file and can go.

The end-marker loop stays in generateReport. It belongs to the simulated protocol, not to the record format. Random payload bytes can still spell kEnd, and when they do, the loop overwrites byte p + 3 so the report is not cut short. That concern is specific to this tool, so it should not live in the shared header. The new function needs to keep the same seed semantics, so a given seed still gives a repeatable report. Ideally it also keeps the same byte output, so existing runs stay comparable. I'll check that the moved code keeps the order of rng() calls. The report.reserve for records * 19 bytes can move along with it.

Other tools that include the header need checking for name clashes, since the benchmarks switch from the old txrecord.h include. A test should pin down three things. First, mixedRecords returns exactly 19 bytes per record. Second, the kind byte cycles through 1 to 4, and every seventeenth record is an 0xFF empty slot. Third, the same seed gives the same bytes. Separately, generateReport's output must never contain kEnd.